When a new centre opens the league choice form, no season is selected beforehand. There is no working season and no incoming season yet, even when leagues already exist. The form should preselect the newest season that has leagues, so the user does not have to find it by hand.

Form_Load fills cmbSeizoen from Seizoenen::Lijst(). It then takes the preferred season from Mod1::WerkSeizoen, or from Mod1::InkomendSeizoenLezen() when that is zero, and looks for the item whose first four characters match it. For a fresh centre both give 0, so no item matches and index stays -1. The combo then opens with no useful choice, even though the Leagues table may already hold seasons.

I am only adding a fallback for the zero case. I query MAX(Seizoen) from Leagues through DE1::OpdrachtUitvoeren on "comQuery", and I use it when a row comes back. The preference order stays the same: working season first, then incoming season, then newest league season. I keep it as a query on Leagues rather than picking the top of the list, because the list may contain seasons that have no leagues. The edge case is an empty Leagues table. MAX still returns one row, but Seizoen is Null, and toInt gives 0. That leaves the old unmatched behaviour, which is fine. A test should check that an empty working and incoming season selects the highest league season.